Reading sectors from a track whose walk visits many headers gets slow whenever lookups switch between C/H/N values. Each switch restarts the walk at the track's first header and scans again from there, even over headers that have already been read and cannot match. Each restart also clears the walk's whole per-record table, even when the previous walk found only a few records. Switching addresses on a track should cost little. The bytes returned must stay exactly what a plain walk from the start would return.

Today `TrackWalk::Begin(start, c, h, n)` always sets `next_index_` to 0 and `ended_` to false, so the walk starts again at the track's first header. It also memsets all of `data_offset_`. `ReadSector` calls it whenever `IsFor(c, h, n)` fails. With lookups that alternate between addresses, every switch pays both costs: a rescan of the headers from the beginning, and a clear of the full table.

I plan to keep a per-start path record on the disk side. It remembers how far walks have got and where each C/H/N it notes first shows up. A new walk can then begin at the first header that might carry its C/H/N, with the right index, or already ended if the path has reached the end without seeing it. That means `Begin` must take the index and the ended flag instead of assuming 0 and false. The precondition becomes "no header before this one carries c/h/n", so starting late still finds the same first match as a plain walk.

For the clearing, I will memset `data_offset_` only on the first `Begin`, tracked by a `cleared_` flag. After that, `Note` appends each newly seen record number to a small `noted_` list, and the next `Begin` zeroes only those entries. `Note` returns early once an entry is nonzero, so each number is listed at most once per walk. Record numbers are checked with `IsByte` before lookup, so they fit the `uint8_t` list. `Forget` leaves the list alone, which is fine because the next `Begin` clears it anyway. The randomized test comparing results against the plain read should gain a wide mode with many cylinders, so that more C/H/N values occur than a path keeps track of. A further test should read a full disk where every track has its own start, to check that each lookup reaches its own track's sectors.